A network data supply whose protocol version is 0 only streams its sACN and Art-Net ports. An example is a supply that was loaded from a map file but never found on the network. Lights on its plain ports get no data and stay dark on the real rig. The simulation still draws those lights in their mixed colour, so the preview shows output that never happens. Such lights should be drawn dark, as lights outside the universe already are. USB supplies, network supplies of any known version, and sACN or Art-Net ports should keep drawing normally.

SimLight::simulatedColor(const Light &) returns black only when the light fails isWithinUniverse(). In every other case it goes on to build a Calibration and draw the mixed colour. That check covers only the channel-range problem. A network supply of version 0 never sends a frame for a light on a plain port, but the simulation does not know that.

I don't want the simulation to repeat the port and version logic of emitFrame itself, because the two would drift apart. I plan to put one question on the light, darkReason(), with the answers None, OutsideUniverse and SupplySendsNothing. It looks up the light's supply through the map model and asks it sendsLightDataOf(light). That method answers true for USB or for any version other than 0. For version 0 it answers true only when the light's port is of type sACN or Art-Net. simulatedColor then draws black for any reason other than None. The effects page can use the same question to count lights on silent supplies and show its own banner text, so the rule lives in a single place.

There are edge cases. OutsideUniverse wins over SupplySendsNothing, so a light with both problems is reported once. A light with no supply, or no map model, is probably not counted as dark. A light whose buffer index cannot be found on a version-0 network supply counts as not sent.

The test should build a MapModel with a single-port supply and one light at DMX address 2. The light is mixed red in both output and display colour, and the test checks the drawn colour. Version 0 with a default port must come out black. Version 0 with an sACN port, version 0 with an Art-Net port, versions 1, 2 and 3, and USB at version 0 must all come out red. The light has to be added to the model and to the supply, so that the supply lookup and the buffer index both resolve.